File reading and writing is done separately in several places: the picture saver, the line-file reader and writer, the picture loader and the decoder file reader. Each copy has its own raw open/read/write loops and its own rules on size limits, whether the path is a regular file, and how to write over a file without leaving it half-written. The behaviour drifts between copies. We want every one of these callers to get the same checks and the same write-over-in-place guarantee.

Right now the picture saver has its own static WriteFileWhole. It creates a temporary file beside the target, named with the process id and an atomic counter and opened with O_EXCL. It writes in a loop that retries on EINTR, closes, renames the temp file over the target, and if the write, close or rename fails it unlinks the temp file and reports "cannot write the file". That guarantee matters because a batch save can write over its own source. The line-file code already has its own replace logic, which follows symbolic links to the final target and checks for a regular file, write permission and a writable folder. So the two savers differ: the picture saver replaces a link rather than writing through to its target, and it never checks the folder up front.

I am moving both onto one shared file-access module. SavePictureFile will call ReplaceFileBytes(target, bytes, error), and the fcntl, unistd, atomic and cerrno includes here become unused and go. The readers elsewhere switch to ReadRegularFile with a byte ceiling, and CanReplace forwards to CanReplaceFile. I don't keep a private copy here, because the whole point is that the picture saver inherits the line file's treatment of links and permissions.

Edge cases I need to check: a target that is a symbolic link should have its final target replaced, the same way LineFile treats a settings file kept elsewhere. A read-only target, or a folder we can't write to, should fail without leaving a temporary file behind. The error text now comes from the shared helper, so callers or tests that match "cannot write the file" probably need a look. Tests should cover these cases: a save over an existing picture replaces it whole, a failed save leaves the original bytes intact with no stray temp file, and a save through a link updates the link's target.